The configuration tests have grown repetitive and hard to read. Three tests each make a throwaway temporary folder and point TARN_ROOT at it by hand. The file keeps its own stream-based read and write helpers even though the project already has file utilities. Several assertions repeat checks that other tests already make. I want the suite shorter and clearer, with each behaviour checked in one obvious place. The same tidying should happen in the neighbouring foundation tests. Coverage that matters must stay, so that the suite is cheaper to maintain and a failure points at one place.

Today `ConfigFileTest::SetUpTestSuite` builds a `tarn-cfg-XXXXXX` template, calls `mkdtemp`, stores the result in `root()` and sets TARN_ROOT. Two tests repeat those same steps to fake another computer with its own machine secret: the foreign-secret test and the seal-failure test. The tests that fake another computer each write their own template string and do their own `ASSERT_NE` and `setenv`. `WriteText` and `ReadText` use `std::ofstream` and `std::ifstream` with a stringstream, so the file pulls in `<fstream>` and `<sstream>` only for that. Meanwhile `foundation/file_util.h` already offers `WriteFileAtomic` and `ReadWholeFile`.

I want one static helper that makes a fresh root from a prefix, sets TARN_ROOT to it and returns the path. `SetUpTestSuite` then becomes a single guarded assignment, and the other two tests call the helper with their own prefixes. The helper returns a string, so it cannot use `ASSERT_NE`, which only works in void functions. I use `EXPECT_NE` on the `mkdtemp` result instead. A failure is still reported, and the test continues with a path that does not work. The per-test `SetUp` still resets TARN_ROOT to `root()`, so a test that switches roots cannot leak into the next one. Routing `WriteText` through `vx::WriteFileAtomic` and `ReadText` through `vx::ReadWholeFile` lets me drop the two stream headers and exercises the project's own I/O. The seal-failure test writes a damaged `machine.key` with `WriteText`. An atomic write still leaves a file with exactly that content, so the test's meaning holds.

Next come the duplicated assertions. The foreign-secret test checks `UnprotectSecret` and `TryUnprotectSecret` on the foreign text and on `dpapi:!!notbase64!!`. `SecretForms` makes the same checks for a seal made with another entropy. I fold the bad-base64 case into `SecretForms` as a loop over the bad inputs. Each input must fail, leave the output string untouched and unprotect to an empty string. The foreign-secret test then keeps only its real subject: the secret is never used but is written back. In the round-trip test, the `AppConfigToJson(..., true).dump(2)` comparison probably already covers the per-field password, private key, drive and timeout checks. I still need to confirm that `true` includes the secrets before I rely on it. I also drop the "caller's copy untouched" line after save.

`EmptyObjectGivesDefaults` partly overlaps with the kind table, so its mount defaults become a `"{}"` row in `ValuesAreReadByKind`. That row checks protocol, root, TLS and drive. The app-level defaults (`logLevel`, `mountDriver`, `startTrayAtLogon`, `autoUpdate`, `cacheRoot`) and `net.retries` of 5 on an empty object then lose their direct check here. The "round neg" case for retries goes as well. I need to look at whether those are pinned elsewhere before I treat them as redundant. `Locations` becomes `LocationsFollowTheRootFolder` and keeps only root-derived paths. The `LogDir` and `PipeName` assertions go, since the Windows-style pipe name says nothing about the root folder.

The sibling suites get the same treatment. The `FileExists` checks move into the `MakeDirs` test. The relative-chain checks become loops. The two `WriteFileAtomic` mode tests merge, and a folder-sync fault case is added in which the new content is expected. `RandomBytes` loses its set bookkeeping. The two-seals check folds into the entropy table. The `Status` test keeps only the retryable loop over -1 through 19. The timestamp tests merge.

The remaining tests must still pin down the important behaviour. The fresh-root helper must give each simulated computer its own secret. Every bad sealed form must leave the caller's string alone. The round trip must compare equal through the JSON dump. Locations must follow TARN_ROOT. The suite should build and pass with no fstream includes left.